The message-ID rule and its "0x" text form are written out separately in the transmit log, the receive path, the frame anatomy and the log-line parser. The transmit side even reads the ID under a looser rule than the receive side. One rule and one text form should hold everywhere, so logs and parsing agree.

At the moment this file defines FrameMessageId as its own copy of the receive rule: the byte at offset 2 when the frame has at least four bytes, otherwise 0. The receive path has an identical ReceivedMessageId. TransmitLogLine instead takes frame[2] as soon as the frame has more than two bytes, so a three-byte frame logs its end byte as the ID. The log-line parser carries a special case to cope with that. IdValue, FrameSummary and the viewer's IdText each build "0x" plus ByteToHex on their own. I move FrameMessageId and a new MessageIdText next to BuildFrame in the frame module, because that is where the frame's layout belongs, rather than leaving them in the anatomy catalogue. The declaration comes out of this header, and IdValue calls MessageIdText.

The side effect is that a three-byte transmit frame now logs ID 0x00. The parser's two-rule branch then collapses to a single FrameMessageId call, and callers of ReceivedMessageId switch over. Files that used FrameMessageId through the anatomy header probably need to include protocol/frame.h. A test should cover empty, two-, three-, four- and five-byte frames, plus the text form with upper-case hex and a leading zero.